The Win32 runtime keeps a window's state on the form itself, and it remembers loaded forms as raw pointers that nothing ever clears. When a form object is destroyed, its window is torn down while that form is already half gone, and the runtime keeps a dangling entry that StopTimers later walks. Destroying a form should cleanly release its window, timers and user scale, and do so before the form disappears. Two smaller problems should be fixed as well: images marked not visible are still drawn, and a timer that fails to start does not say which form or timer it was.

Today `Form` carries two runtime-side members: `userScale` and a `std::unique_ptr<FormPeer> peer`. `Win32Runtime` downcasts that peer to its `WindowPeer`, whose destructor calls `DestroyWindow`. It also keeps a separate `loaded_` vector of `Form*`, filled in at the end of `Load`. `WindowProc` recovers the form from `GWLP_USERDATA` and passes it to `Handle` whenever `form->peer` is set. Nothing tells the runtime when a form dies. The peer goes with the `Form` members, after the derived form's destructor has already run. `DestroyWindow` then sends its last messages to a `Handle` that works on that half-destroyed object, and `loaded_` keeps pointing at freed memory, which `StopTimers` dereferences. There is also a smaller inconsistency: if `SetTimer` fails, `Load` returns early with the peer set but the form never added to `loaded_`.

I want the runtime to own everything it keeps per window. I'll replace both `loaded_` and `Form::peer` with one `std::map<const Form*, std::unique_ptr<WindowPeer>>` in the runtime. `IsLoaded` and `PeerOf` become lookups in it, and `userScale` moves into `WindowPeer` next to the rect math that reads it. Forms then hold no runtime state at all, so `FormPeer`, the `UserScale` struct and the `<memory>` include can leave the form header. `UserScale` still has to be defined somewhere in platform that this file can reach, which needs a check. I could have kept the vector and scrubbed it from some hook. But two structures that must agree are exactly what already drifted on the `SetTimer` path, and one map removes that. For the release itself, `Runtime` gets a pure virtual `FormDestroyed`, and `Form::~Form` calls it. `FakeRuntime` needs a no-op override, and any other `Runtime` implementation needs one too, which I still have to look for. This imposes a rule that forms must die while their runtime is still installed, and I'll state it in the `Form` comment.

The header only forward-declares `WindowPeer`. That means the class has to leave the anonymous namespace, `~Win32Runtime` has to be defined out of line, and `WindowPeer` no longer derives from anything, so its destructor loses `override`.

The teardown order needs care. When `FormDestroyed` erases the entry, `~WindowPeer` runs and `DestroyWindow` sends messages while the peer is mid-destruction. I'll clear `GWLP_USERDATA` first, so those messages see no form and go straight to `DefWindowProcW`. That also covers `~Win32Runtime` tearing down leftover peers, where `WindowProc` would otherwise reach `CurrentRuntime()` during destruction. `WindowProc` itself checks `IsLoaded` rather than a form member. In `Load`, the peer must be put in the map before `CreateWindowExW`, so that the creation messages find it. It must also be erased again if creation fails. The `SetTimer` failure now leaves the form in the map, where `StopTimers` will still kill the timers it did start.

For images, `ImageState` gets a `visible` flag copied from `ImageDefinition`, and `Paint` skips invisible ones. An invisible image still loads, and `Left` still moves its rect as for any other image, matching the definition's comment. For the timer error, I'll build the text "SetTimer for form.timer" before calling `SetTimer`. Building a `std::string` can allocate, and that could overwrite the last-error code that `Fail` reads afterwards.

Tests should pin down several things. Destroying a loaded form removes it from `IsLoaded`, and a later `StopTimers` runs cleanly. Scale state now lives per window, so dropping a form and loading a new one starts again from twips. A hidden image is not painted but still moves. A failing timer's message names both the form and the timer. The test support also gains a store of global instances per test, which probably goes with moving `GlobalInstance` out of the form header. I should check that its users still build.